Today the status record inside a received frame can only be decoded by the protocol handler while it is running a session. Code outside a run, for example something that just wants to look at a port, needs to turn a received frame into the controller's status event as well.

At present getStatusInfo is a private member that takes a CdrvStrEvt and produces a KvctrlStiEvt. It sits alongside parseString, getSettingEntry and getBootInfo in the receive path that cdrvString drives. Nothing outside the class can reach it. The public surface already has a static helper, fillData, that builds the six-byte request frame without an instance. Decoding a status record seems to need only the received frame. So I plan to make getStatusInfo a public static as well, next to fillData, rather than copy the parsing into the caller or build a throwaway handler object.

Before I make it static, I need to confirm that the body really uses no member state. If it reads instance fields, those have to become parameters. The comment has to say who owns the returned event, because it is heap-allocated. Internal callers keep working unchanged, since calling a static through the instance is fine. A test should feed it a known status frame and check the decoded fields, and it should also check what happens with a malformed or short frame, probably a null return.